The fed frame counter, which returns a fixed frame-start reading once every three reads, is written out separately in the web page clock, the headless platform and the bench. Each copy has its own modulo-3 bookkeeping. Pull this into one shared piece so all three behave the same. The web header should also stop depending on the tools' render options and get its script types from the app.

Today WebClock holds fed, fedReading, readingsThisFrame and frameStartMs. CounterReading hard-codes `readingsThisFrame++ % 3 == 0` to decide which read is the frame start. FeedFrame adds micros to fedReading and resets the count. The headless state (startReading, readingsThisFrame) and the bench (static fedStart, readingsThisFrame) keep the same pair with the same hard-coded 3. That "three readings per frame" is a fact about RenderFrame, so it should live in one place next to it, in the app layer, not in three platform files.

I'll replace the pair with a shared FedCounter that exposes startReading, a feed operation and a check for whether a read starts the frame. frameStartMs stays in WebClock because each side that pairs the frame start with real time keeps that time itself (the headless one keeps its own in FedReading). This header will include app/fed_counter.h and app/script.h instead of tools/render_options.h. The header also declares the test mode's script frames, so its script types must now come from app/script.h. The web runner can then probably reuse a shared PlayScriptFrame.

Tests should pin down that the first read after a feed returns the accumulated start reading. They should also check that the next two reads are offset by real time, and that reinstalling the counter resets the read count.